A crafted MDF file can point two data groups at the same data block, or at the same pieces of a data list. A tiny file then expands into millions of records. Opening such a file should be refused, and the user should be told in a clear message which block is at fault. When an open fails, the caller should also be able to tell running out of memory apart from a refusal it can report to the user.

Today load_block gives an empty reference in two cases: when block_create returns null for a known type, and when it catches bad_alloc. In the first case it calls report_unparsable(offset), but the header type has already been accepted, so the only thing that can have failed is allocation. The bad_alloc path in load_block and the one in load_chain fail without any trace. None of these lets the caller know what went wrong. I am adding out_of_memory and refusal fields to BlockCache and setting out_of_memory on all three paths, so the caller of the open can choose between "out of memory" and a message for the user.

For the sharing itself, the cache will record, for each file offset, which data group claimed that data block. The data group load sets cache->data_group through a scope and claims every data link it follows. block_cache_claim_data uses try_emplace. A first claim succeeds. A repeat claim by the same group also succeeds, because a group may reach one block twice without that being the expansion. A claim by a different group logs an error, stores the message as the refusal and returns false. Rejecting only cross-group reuse leaves ordinary files alone.

List pieces are claimed without being loaded, so the block pointer can be null. In that case the message drops the type name and the space after it. snprintf truncates safely into the 160-byte buffer. Tests should cover several cases: two groups sharing one DT fails with the refusal text set, a shared list piece is refused, a group reading its own block twice still loads, and a failed allocation sets out_of_memory.